Link extraction over big HTML bodies spends too much time in entity decoding. Every anchor's text is collapsed, joined and decoded into fresh strings, and decoding takes the length of every name in the entity table on each "&". The link text is built up piece by piece for each anchor, so it is wanted that decoding can work on just the newly appended part of an existing string, in place, and that the named-entity lookup stop repeating work it could know in advance. Results must stay exactly as today.

Today DecodeNamed loops over EntityTable and calls strlen on each entry's name before comparing, so every "&" in the text costs up to a full table of length scans. DecodeEntities always builds a new output string, reserved to the input size, and appends character by character. The link collector calls CleanLinkText per text token and concatenates the result onto the anchor text. That is a copy for the join, a copy for collapsing, and a copy for decoding on each token.

The names are fixed, so I give TEntityEntry a length member filled from the name when the table is built. The lookup then compares the length and first character first and calls compare only with that count. I also append by that count into r.name. With the strlen gone, the cstring include can go. For decoding I add DecodeEntitiesFrom(text, from), which rewrites the string in place starting at from. A decoded entity is never longer than its reference, so the write index never passes the read index and no second buffer is needed. A plain loop first skips to the first "&" and returns early when there is none, which is the common case for short link text. DecodeEntities becomes a copy followed by this call, so there is a single implementation. The link code can then decode only the tail it just appended.

Edge cases: a lone "&" at the end of the text, "&&amp;", an empty string, from equal to the size, NUL produced by "&#0;", and text before from that has to stay undecoded even if it holds entities. The tests should check that every table length matches strlen of its name. They should also check, for every from over several samples, that the in-place result equals the untouched prefix plus DecodeEntities of the suffix. The existing one-pass behaviour ("&amp;lt;" gives "&lt;") must still hold.